The pattern tests are still grouped under the suite name VrnPattern. That prefix no longer matches anything in the code. The tests cover TPattern: tiling parameters, sampled ramps, ramp length capping, full shading model descriptions and uncoloured colours. Under the old name they are hard to find and hard to filter by the class they exercise. Other test files are getting the same cleanup, so that each suite is named after the component it tests. The pattern tests should be filed under a plain Pattern suite so that someone running or filtering tests finds them under the obvious name.

Every test in this file is declared as TEST(VrnPattern, ...). The list is TilingParameters, SampledModelRamp, RampForLengthKeepsWhatTheDeviceShows, FullModelDescription and UncolouredColours. All of them build a TPattern, either directly or through the Loaded helper, and check its behaviour. The suite name is the first argument to the TEST macro, so it decides how gtest groups these tests and how a filter selects them. "Vrn" does not name anything the tests touch, and it is unclear what it was meant to mean. Other suites are being renamed in the same spirit: VrnBuffer becomes ByteCursor, PDFBrushwen becomes PagePainter and VrnRawAnalyser becomes DamagedFileScan. Pattern fits the class under test here.

The fix is only the first macro argument on each of the five tests. The test bodies, the kRedBlue constant and the Loaded struct stay as they are. I considered folding these tests into an existing renderer suite, but the tests check TPattern itself and not rendering output, so a suite of their own named after the class is clearer. I should check that no other file in the same test binary already defines a Pattern suite with a test of the same name. A duplicate test name would fail at link or registration time. Even without a clash, sharing a suite name across files would blur the grouping. Any CI filters or scripts that mention VrnPattern.* probably need updating too; that still needs a look.

No behaviour changes, so no new assertions are needed. The check is simply that the binary still builds and that all five tests run and pass under the Pattern name. A filter on Pattern.* should pick up exactly these tests.